Between pressing the shortcut and the drawer taking the keyboard, the program does several blocking round trips to the X server. It asks for the pointer position, the window manager's supported hints, compositing and the active window, and it reads a large window icon. The drawer should come up without waiting on these. It should still ask for blur when a compositor starts after the program.

Today present() does several things synchronously before the drawer is mapped. It asks for the active window or input focus, queries x11::compositing(), and calls availableArea(), which asks for QCursor::pos() and may be called more than once per show. supported() reads the manager check property and _NET_SUPPORTED each time. My plan is to read the manager facts once at construction. The focus and compositing questions become objects that are sent in present() and whose replies are read only once the drawer is on its way, with settleCompositing(bool) taking that late answer. In the header, a ScreenChosen guard fixes chosenArea_ for the duration of present(), so the pointer is asked once. With a single screen the pointer is not asked at all.

I also need hasServerFocus_, set from focus events, probably so returnFocus no longer polls the server. The icon is trimmed to 16 and 32 pixels. The application icon is set in a queued call. The edge case is a compositor that starts after the first show: compositing_ is cached at start, so the late answer must update it. The blur test pins this down by claiming _NET_WM_CM_S0 only after one show and hide, then expecting the blur hint for radius 4.